The supervised child that runs a plug-in's work is too entangled with the tool's own process. It shares the tool's process group, so a plug-in that signals its group hits the tool and the user's other processes. It inherits the tool's standard input, so a plug-in that reads stdin swallows what a user's script pipes to later commands. It inherits every leaked descriptor. Whatever the plug-in leaves running can outlive the tool. A child that answers but then hangs while exiting blocks the tool or is reported as a crash. The plug-in's process should be cleanly contained, and a correct answer should stand.

Today `runChild` ignores the interruption signals in the child through `ignoreInterruptions`, stays in the tool's process group, and keeps the tool's stdin and whatever descriptors the tool inherited. The supervisor loop reaps the child with `waitpid(..., WNOHANG)` and kills only the child's pid when the watchdog gives a reason. So a plug-in calling kill(0, SIGTERM) reaches the tool and its siblings. A plug-in reading stdin eats a `while read` loop's lines. Leaked descriptors use up the RLIMIT_NOFILE budget. Processes the plug-in forks are never cleaned up. And a child that has already sent 'R' but then blocks, say flushing output behind a lock held by a leftover thread, either hangs until a limit fires or ends by SIGKILL and is reported as "crashed".

My fix is to give the child its own process group. I call setpgid(0, 0) in the child and also setpgid(child, child) in the parent, so the group exists whichever side runs first. With the child out of the foreground group, a terminal Ctrl-C no longer reaches it. The tool judges interruptions itself, so the child can now take the signals' defaults: `ignoreInterruptions` becomes `defaultInterruptions`, and `serveAsWorker` uses it as well. A plug-in that signals its own group then kills only its own process, which counts as its fault. Because the child is now a background process, I ignore SIGTTOU and SIGTTIN, so terminal writes go through and terminal reads fail instead of stopping it. I also ignore SIGPIPE in `answer`, since a plug-in may have restored the default, and a vanished tool should make the write fail rather than look like a crash.

For stdin I point fd 0 at /dev/null, or close it if that open fails. For descriptors I close everything above 2 except a sorted `kept` list. That list holds the report pipe's write end and, on restart, the shared counters' descriptor plus `fresh->descriptors`. I use close_range on Linux and fall back to a loop bounded by RLIMIT_NOFILE, capped at 1<<20, or 1<<16 when that limit is unknown or infinite. I chose this over marking things close-on-exec because the no-restart path never execs.

In the loop I check for the child's end with `waitid` using WNOWAIT instead of reaping it. Leaving it a zombie keeps its pgid from being reused while I kill the group. After the loop I always send kill(-child, SIGKILL) and kill(child, SIGKILL), then reap. Once the child has told its end (an answer, an error, a plug-in error, a shortage or a launch error), the watchdog's limits stop applying; only a pending interruption still does. A grace deadline starts at that point: 2 seconds, or 60 seconds under a launcher such as valgrind, which writes its report as the process ends. Past the deadline I kill the child and set `lingered`, and that flag keeps the signal from being reported as a crash. The answer stands.

Edge cases I need to keep right: the EINTR loop on waitpid, the case where the child has already exited before the group kill, and kept descriptors that fall below 3, which closeAllBut skips.

Elsewhere, the fault-blame test's fd-limit expectations drop the loader row for render, since the child no longer holds the input file. The harness needs a descendants check that kills leftover groups. The fuzz tests should pin down that no process from the plug-in's group remains, that stdin goes unread, that the tool ends within its limits plus the grace period, and that a kill-group misdeed is blamed on the plug-in alone.